The GUI monitor window lacks several operations that users need. They cannot fill it with a dispatcher's alarm and status fields, with a board's channels, or with the fields that a block's references point to. They cannot change a row's reference and have it take effect. "Свойства поля" is offered even for fields it cannot serve. Without these, building and editing monitor lists is slow and prone to mistakes.

The header already has TFieldAdder, which collects fields and records the ones it skips, and SkippedFieldsText, which turns the skipped names into the warning. TFieldAdder can add fields by an access-kind mask. I want the form's menu commands to be plain functions that a test can call without a window. I plan to keep them out of TGUIMonitorForm itself. They are AddDispatcherFields, AddBoardChannels, AddRefTargets, ChangeRef and HasValueTable, and AccessKindMasks builds the alarm, status and combined masks from AccessKindFlags. The form computes the masks once and keeps them.

Edge cases matter here. For a dispatcher of SubType 1, the block named by its first reference is included, unless that reference resolves back to the dispatcher itself. Boards are capped at 512. Board channel k maps to field 256 − k. AddRefTargets skips references that don't resolve or that point to field 0. It also skips any reference whose aggregate, position and field already match an existing row. It resolves against the block's own device when the project knows that device. ChangeRef ignores a row outside the range. Otherwise it stores the new reference, notifies the block, re-resolves with the window's device and marks the project. The wrong-type cases raise with a message. Tests should pin the 512 cap, the channel numbering, deduplication of references and the Boolean/byte/integer rule for HasValueTable.